A few lines in the device emulator and its lwIP device test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in what the code does, so the formatting check passes cleanly.

In the emulator, two statements are too long: the single-line if body in Listener::hold that calls watch_->setDescriptor, and the yielding string in deadlinePassed, which picks ", while another client waited" when limit is below own. In the lwIP device test, a few assertions and a tree.write call are also wrapped the way the formatter would not wrap them. None of this is a logic problem. It is only layout that the formatter rejects or would rewrite.

I am rewrapping exactly as the formatter would. The if body moves to its own line with no braces added. The yielding initializer breaks after the equals sign. The QVERIFY2 messages and the tree.write arguments are split where the column limit allows. I keep every condition, message string and argument unchanged, because the test matches those messages. Behaviour does not move, so no new test is needed. The existing emulator tests, plus a clean run of the format check, are enough.